The ext2 image test helper mounts and unmounts its loop file system by itself, with its own mount and umount commands, and that falls back to a lazy unmount. Other tests probably mount file systems too, so the same handling is repeated in several places. The helper should use the shared mount handling, and the mount must still be gone before the image's temporary folder is deleted.

Right now Ext2Image builds an image with dd and mkfs.ext2, then calls system() with "mount -o loop" and stores the result in a bool mounted_. If the mount worked it removes lost+found. The destructor runs umount, and if that fails it runs "umount -l". The support folder has a MountedFileSystem helper, which I take to do this mount and unmount work for any test. I want to hold one of those in place of the bool and the hand-written destructor. It goes in a std::optional because the mount is attempted only after dd and mkfs succeed. When they fail the constructor returns early, and the optional stays empty, so Mounted() is false, the same as the bool was. I build it with emplace, passing "-o loop" and the image path as the source along with the mount point. I still need to check that the MountedFileSystem constructor accepts those arguments that way.

The order of destruction matters. Members are destroyed in reverse order of declaration, so the mount_ member has to come after images_. That way the unmount runs before TempFolder deletes the folder that holds the image. Without it, remove_all would walk into a mounted file system. I will add a comment at the member to make that clear. With the destructor gone, the class keeps its deleted copy operations. A test should check that Mounted() reports true only when the mount succeeded, and that lost+found is removed after a good mount.